Saving and loading the animation script still fails in several awkward situations. A save file with a very long name cannot be saved. An older save is thrown away when a newer one went to a different file. A save can quietly change the file's permissions where they cannot be set. A load can hang on a named pipe. A load dropped at exit can still print. The script that gets saved should also be the one from the moment the save was asked for. Each of these cases should end in a clear saved or failed result, leave no stray files, and be covered by tests.

Today the save keeps one global order across all saves: a mutex, a count of saves asked for, and a single `latest_save_in_place`. An earlier save that finishes after a later one is discarded, which is right when both go to save.ron's file. It is wrong when save.ron was pointed at another file in between, because then the earlier save's text is lost. I want the order kept per destination, meaning the file's folder (device and inode) plus its name. Taking a place in line should be a plain atomic counter so it never waits on a save in progress. The map of latest saves then only needs its lock across the rename. The test gets two tickets, saves the later one through a link to a/script.ron, repoints the link to b/script.ron, and saves the earlier one. Each folder should end up holding its own text and nothing else.

The temporary name is "." plus the target's name plus ".<pid>.<n>.tmp", with no length check. A target whose name is already at the folder's limit gives a temporary name that is too long, so the save fails. I want to read the limit with `pathconf` and fall back to 255. The target's part of the name gets cut so that the longest pid and count still fit, and the cut moves back off UTF-8 continuation bytes so the name stays valid. The function that finds old temporaries to clean up must match the same cut prefix. To test it, I make a 255-byte name of two-byte characters behind a link and hold the rename. While it is held I list the folder and check that there is one temporary, that it is at most 255 bytes, and that it decodes as UTF-8.

Permissions are the next case. When `fchmod` fails, the current code probably carries on regardless. I'd rather the save go ahead only if the new file already has the old one's mode. Otherwise it should fail with the system error and leave the old file and no leftovers. With a umask of 022, the owner-read-write case should still save, and adding group-read should fail with "Save error: Operation not permitted". The clean-up of old temporaries is only housekeeping, so a directory read that fails partway through should stop the clean-up without failing the save. Both cases need fault hooks in the test support for `fchmod` and `readdir`.

The load checks save.ron and then opens it, in two steps. A pipe put in place between those steps would block a plain read-only open until a writer appears. The open should not wait, and the file type should be checked again on the opened descriptor. The expected message is "Load error: save.ron is a named pipe, not a regular file". The test swaps in the pipe from a hook that runs before the open. If the load is still waiting after 5 s, it opens a writer so the test does not hang.

A load marked to be abandoned at exit may return from its read after the executor has shut down. At that point it should neither parse nor print, and it should hand back LoadFailed. I drive this by taking the blocking step out of `load_task`, spawning it with its `at_exit`, and shutting down while the read is held. The executor side, where stuck reads get at most half the blocking threads, is tested on its own.

`save_task` should take the script and write it out when the task is made. That way, clearing the live graph after creating the task changes nothing. Finally, the out-of-memory load test should also be skipped under the thread sanitizer, since it too reserves more address space than the limit allows.